The station, which searches again and again for connected instruments, has to look at each instrument only once. Today the only way to find instruments is a search that also labels every one of them on every pass. Labelling means asking each writer-mode 0x3A01 instrument who it is and probing the others for an update that holds them. A caller that searches often therefore keeps talking to instruments it has already seen. The station needs to get just the list of names cheaply and to label a given instrument only when it first appears. Existing callers of the full search must see no change.

Today SearchInstruments builds its list of enumeration expressions: the model's own expression if a model is given, then the writer ids if they are not already in the list. It passes them to FindAll and, inside the same loop, turns each resource name into a FoundInstrument. For each name it copies the resource, parses the USB address to fill the serial and product id, and looks up the model row by vendor and product id. If the ids are the writer's, it calls AskWhoItIs. Otherwise it calls ProbeInstrument on the instrument's key, marks the instrument busy or normal, and takes the model name from the holder when busy, else from the row. Finding and labelling cannot be separated, so any caller that only wants the names still pays for the labelling.

I am splitting the function at the seam it already has. FindInstrumentNames keeps the expression building and returns what FindAll returns. LabelInstrument takes one name and holds the old loop body unchanged. SearchInstruments becomes a loop that labels each name from FindInstrumentNames, so its result and the order of calls to the instrument stay as they were. I could have added a "names only" flag or a cache keyed by resource to SearchInstruments. But the station is the party that knows which names it has already seen. Giving it the two halves keeps that bookkeeping in the station and keeps this file free of state between searches.

Some edge cases need care. If ParseResourceName fails, address stays default-initialised, and the writer-id branch and the row lookup still read it. That behaviour moves into LabelInstrument as it is and should not change. The null model still means every row. The header needs to declare both new functions, with a comment saying what each half does and that the names come each once, in the provider's order. Also, the provider's order has to hold as FindAll returns it, so I should check that FindAll itself drops repeated names rather than assuming it.

For tests, I want the following pinned down. FindInstrumentNames with a model, and with null, returns the same names in the same order that SearchInstruments labels. LabelInstrument on a writer-id name goes through the who-is-it path. LabelInstrument on a non-writer name reports busy with the holder's model when an update holds it, and the row's name otherwise. SearchInstruments gives results equal to calling LabelInstrument on each found name. A fake provider that counts queries should show that FindInstrumentNames asks nothing of the instruments.